When the mouse is dragged across several lines of the text view, nothing on screen shows which lines it covers. Only the single line that was gone to is drawn selected. The lines under the drag should be drawn highlighted across their whole width for as long as the drag lasts, so the user can see what they are picking, for example before copying it.

The view state gets a range for the drag, with dragFirst at -1 when there is none, and a helper dragged(line) that tells whether a line is inside it. In this file, paintTextRow fills a row with the selected attribute only when the line is place.selected and matchLength is -1, meaning a go-to line and not a search match. I widen that test so a dragged line also gets the selected fill. The row painter elsewhere must agree. Its m_selected should also count dragged lines, and a separate whole-line flag should stop selectedAt from limiting the highlight to the match columns. Without that flag, a dragged line that happens to hold a match would light only the match.

Painted pages are cached by comparing PageLook with operator==. PageLook has no field for the drag, so changing the range would not count as a change and the old page would stay on screen. I add dragFirst and dragLast to PageLook and fill them in pageNow from place. A test should pin that lines inside the range, including both end lines, show the selected attribute over their whole width, including with a match present. It should also check that a line outside the range is unaffected and that a change to the range repaints the page.